Reading questions aloud on the practice screen resets to on every time the app starts. A learner who turns it off has to turn it off again at each start, which is annoying. The choice should be remembered across runs. The text size should still start at its default each time.

Today SettingsProvider::setExamAudio only sets m_examAudio and emits changed(). Nothing is written to the store, so on the next start examAudio comes back at its default of true. The test preferencesThatAreNotStoredStartAtTheirDefaults pins that down: after one provider changes the settings, a fresh provider still has fontSize 16 and examAudio true. I want setExamAudio to write the value to the store under a new examAudio store key. On startup, initFontFamily should read that key back the same way examNixt is read, and only take it when it is a boolean, so an absent or unusable value leaves the default in place. Unlike examNixt, I won't write the default when the key is absent, because nothing needs it there.

The test gets a new name saying that font size resets and reading aloud is kept. It should check that a second provider reports examAudio false. It should also check that the store holds false under "examAudio". I use QTRY_VERIFY in case the store write lands late. The font size check at 16 stays as it is.